Painting the hit-count screen currently recounts figures, moves result windows, clears the pending-popups flag and raises dialogs. All of that happens from inside the paint call. A repaint should only draw. The state work should happen before the paint, so that a paint stays predictable and free of side effects.

Today HitCountScreen::paint takes a QPainter and a mutable MainViewState. It works out the source and recounts when resultPopupsPending is set or when m_counted differs from the source. It then paints the panels, places the result windows and clears resultPopupsPending. After that it raises the latest-pattern dialog and, when popups are due, schedules buildLatestPopups with a zero-delay timer. Moving and raising windows from inside a paint is fragile. Each paint also mutates state, so drawing cannot be a const operation.

I want to split this into two calls. settle(MainViewState&) keeps the recount, window placement, flag clearing, raise and popup scheduling. paint(QPainter&) const only draws m_panels through m_painter, using the panels exactly as the last settle left them. The popups are still deferred through QTimer::singleShot, so they open once the paint is over. I also need to update the header comment.

The caller probably has to call settle before each paint of this screen. If it does not, the panels drawn will be stale. I still need to check the view's paint path for this.

A test should pin down three things. A recount happens when the files change even without the pending flag. A paint alone leaves the state untouched. And settle clears resultPopupsPending.